The usage history records each provider's limit windows by window id alone, and it does the same for the remembered alerts. Once a provider can have several accounts, two accounts report the same window ids. Their samples then land on one window row, and one account's alert silences the other's. The history and the alerts need to keep every account apart. Existing history should carry over as the first account's. Exports should say which account a row belongs to when accounts are in play. History files written by an earlier version must still be readable.

Today HistoryWriter keys everything by the window id string. The windows table has a unique window_id. The alerts table is keyed by window_id. m_windows and m_lastRows are QHashes from that id to the table key and name, and to the last written row. loadLastRows fills both from the windows/samples join. needsRow, writeRow and noteWindow look rows up by row.windowId. forgetUnreported drops any cached window whose id starts with a reporting provider's prefix and was not in the batch. With a second account of the same provider, "codex_primary" would collide. Both accounts' samples would go to one window key, and needsRow would compare one account's row against the other's. The upsert would rename the window back and forth. Worse, forgetUnreported would forget the other account's windows whenever one account refreshed alone.

My plan is to make the key the pair of the account's record name and the window id, as WindowKey = std::pair<QString, QString> in the header. A keyOf(row) helper keeps call sites short. I considered folding the account into the id string as a prefix. That would make the id-prefix test in forgetUnreported ambiguous, and exports would leak a composite id, so a real column and a pair key are cleaner. In forgetUnreported the per-provider list becomes a list of reporters, each pairing an account with its provider's prefix. A cached entry is forgotten only if the same account reported that provider in the batch and this window was missing.

The schema needs a new migration. SQLite can't change a UNIQUE or PRIMARY KEY constraint in place, so I create accounts_windows with an account column defaulting to '' and UNIQUE (account, window_id). I copy the rows over keeping their keys, so samples.window still points right, then drop windows and rename. Alerts get the same treatment with PRIMARY KEY (account, window_id). Every existing row becomes the first account's, the empty string, which matches the convention that the first account has an empty record name.

One edge case bites: Qt binds an empty QString as NULL. The NOT NULL column would then reject the insert, or NULL would fail to conflict with ''. So the bound account goes through coalesce(?, '') in both noteWindow and remember. The upsert conflicts on (account, window_id). loadLastRows and recall select the account column, appended last so the existing column indices stay put. RememberedAlert gains an account, and whatever builds and matches alerts probably needs a look to compare it too.

Elsewhere, HistoryRow and RememberedAlert carry the account. The reader should select the account, but fall back to '' for a file below the accounts version that the program hasn't migrated yet, since it may open such a file read-only. Exports add an account column or field only when accounts exist. In JSON the first account appears as null.

Tests should pin down several things. Two accounts with the same window id get separate window rows and separate dedup state. A refresh from one account doesn't forget the other's cached windows. An old database migrates with its sample keys intact and alerts under ''. The first account round-trips through remember and recall as an empty string, not a failed insert. Old files read without error.